The display pane marshals work onto the UI thread the same way several other widgets do: by calling QMetaObject::invokeMethod directly, sometimes queued and sometimes with AutoConnection. Each call site repeats this boilerplate, and it is easy to pick the wrong connection type. The pane should use the project's shared UI-thread helpers so that every widget expresses "post later" and "run now if already on the UI thread" the same way. Behaviour must stay as it is.

Right now DisplayPane spells out QMetaObject::invokeMethod in five places. liveFrameReady uses Qt::QueuedConnection on purpose. It always defers, so repeated requests collapse into a single update() that paints the newest frame. showStill, resetView, setRole and refresh use Qt::AutoConnection, so they run inline when the caller is already on the UI thread and are queued when it is not. The thumbnail view has the same queued pattern in ThumbnailMade, and at least two other widgets already include imaging/ui/ui_thread.h. So the helper header exists, and what is left is moving the remaining call sites over to it.

I'm mapping the two connection types to two named helpers. postToUi always queues. runOnUi queues only when the caller is off the UI thread. I'm not collapsing everything into one helper: liveFrameReady is called from the producer side and depends on deferral to coalesce, while showStill and the rest run synchronously when called from the UI thread. Changing either behaviour would alter ordering. I'll double-check that runOnUi keeps AutoConnection semantics and takes the context object the same way, so a destroyed pane still drops the call. The lambdas stay the same: showStill still captures the Image by value, and resetView still emits stillViewReset only for the non-live role. In the thumbnail view, ThumbnailMade switches to postToUi. Existing tests that exercise live frames and stills should keep passing unchanged. No new behaviour needs a test here.